The wiki stats endpoint should report "sources" as the number of raw files actually stored under raw/sources. It should not take that number from the wiki's data file. Today the figure can drift from what is really on disk, so the dashboard shows the wrong count.

Pages, links and clusters in /api/wiki/stats come from wiki.json, and that is correct. The sources figure is different: the only thing that answers "how many sources" is the set of uploaded files in the raw sources directory. A wiki.json built earlier, or a page's front matter carrying its own "sources" field, can state another number. I still need to check where the handler takes sources from today and whether it scans the directory at all. I'd count the files in raw/sources at request time rather than store a count, because a stored value would need updating on every add and delete.

The test needs to pin this down, so it should build data that disagrees on purpose. I'd put three files of different types in raw/sources. In wiki.json I'd place one page whose fm says sources 9, plus one cluster. The exact body should then read pages 1, links 0, clusters 1 and sources 3, ending with the line feed. Edge cases I'd still check: the directory being missing, and hidden files or links being counted the same way the store's listing counts them.